When "display stamped PDF" is on and no application on the system opens PDF files, the stamped file is written but nothing appears and nothing is said, so the user cannot tell whether the stamp worked or where the file went. The user should be told once per session that no PDF application opened it, with the file that was written named, instead of silence. Splitting into pieces must not raise one message per piece. Alongside this, the font menu should show the font actually in use, and the destination folder label should show a readable name with the full path available.

Today renameRange and splitPieces call Desktop::instance().openFile on the stamped file, or on each piece, when settings.fl_display_stampedPDF is set. They ignore its result, so a failed open is lost. The only state a window hands its runs is the list-of-files answer, passed as a bare output_placing::ListAnswer pointer through stampFile, renameRange, splitPieces and placing. Saying "once" needs a second piece of state that lives as long as the window, so Window1 gets m_toldNoPdfViewer.

I could add a second pointer parameter to every one of those calls, but that widens four signatures and each call site again. Instead I bundle both pointers into a stamping::RunMemory struct. Either pointer may be null, and the struct defaults to empty in stampFile. Window1 then builds it in one place, runMemory, so its call sites stay one-liners, and a Window1::displayStamped wrapper forwards to the stamping version. The header only needs a forward declaration of RunMemory.

The stamping displayStamped returns quietly when openFile succeeds or the flag is already set. Otherwise it sets the flag, if there is one, and tells the user with the native path of the file. With a null flag it tells the user on every failed open, which suits callers that keep no memory. A test should check four things: one message across several failed opens, including a multi-piece split; no message when the open succeeds; the file named in the message; and a message on each failed open when the flag pointer is null. The font-menu and destination-label declarations come in the same header. Their bodies probably live in the window's font and settings code, which still needs a look.